The main window owns everything itself: the settings it loaded, the result table model, and the column widths. The settings dialog is tied to the concrete main window and changes columns, units and decimals by calling into it. Move that shared state out of the window so the dialog and other code can work on it without depending on the window. The main window tests should then read the settings through that state.

Today CMainDlg holds the settings directory and loads its settings itself. It creates its own ResultTableModel, and it exposes settings() plus setters such as SetColumnWidth, SetDisplayUnit and the two decimal setters. CSettingDlg takes a CMainDlg& so that it can reach these. That means the dialog cannot be built or tested without a full main window. I am moving the settings, model, widths and config path into a MainState that the window owns through a unique_ptr. The dialog takes that state and a plain parent widget. The window hands the model to the list and pushes the stored widths into the list. Then it copies back whatever widths the list actually took, so the state matches the view. The column widths become a named StoredColumnWidths type, used in the settings struct and in ColumnWidthEntries, instead of a bare std::array of 12.

In the test, calls to w.settings() become w.state().settings(). The expected widths become the new type, so QCOMPARE still compares like with like. Teardown needs care: the model now lives in the state rather than being a child of the window. An open cell edit should therefore be cancelled, and the list detached from the model, in the destructor. The tests should still pin down that the thumbnail flag defaults to on. They should also check that closing writes the twelve widths (150, 200, then 90s, then 0) and blListThunmPic back to Config.dat.